The station runtime gives the front ends (the main window, the service's console) no way to carry out operator actions on a running station. They need one place, owned by the runtime, through which every operator action goes and is checked against who may do what. When no security is configured, the station should offer no operator operations at all.

Today gstationRuntime owns the processing queue, the polling engine and the PING scheduler. Its gruntimeServices carry events, a playSound callback and a watcher. Nothing in it knows about permissions, and nothing exposes operator actions. The goperatorOperations class in runtime/operatorOperations.h needs the station, the queue, the engine and a gsecurity to do its work. The runtime already holds the first three, so it is the natural owner. I add an optional, non-owned gsecurity pointer to gruntimeServices, defaulting to null like the watcher.

In the constructor, only when security is given, I build the operations object. I hold it in a unique_ptr rather than as a plain member because it cannot exist without security. The operations() accessor returns a raw pointer that is null in that case, so callers must check it. I declare operations_ last so it is built after the queue and engine it refers to and destroyed before them. The destructor's order relative to stopping the engine still needs a look. A test should pin down that operations() is null without security and non-null with it, and that callers wire security in.